The bootloader simulator only ever answers "AKN" or "NotAKN" after the erase reply. It cannot produce the misleading replies a real device can give: an "AKN" that arrives before the erase has finished. It also gives no record of which frame got which reply. I want it to send that early acknowledgement on request and to report each frame and its answer. Then the application's handling can be tested and a failed run can be traced.

Today the bootloader settings hold only a version string and a Stoerplan. On an erase request, Bearbeite sends "Flash clear start", fills the flash and sends "Flash clear OK". Every other frame is counted in rahmen_ and answered "AKN" or "NotAKN", or gets no answer when Stille hits. Nothing in between is possible, and nothing is reported outward. I am adding a boolean, fruehesAkn, which slips an "AKN" line between the two erase lines. I am also adding a std::function protokoll, so a caller such as the command line's logging option can collect the lines without the bootloader writing to stderr itself. A private Protokolliere helper calls protokoll only when it is set. The Stoerung enum gains AknLeerzeichen, which writes the frame but replies "AKN " with a trailing blank.

Each line is built as "Rahmen n: CC, k Bytes -> " and then the quoted reply, or "keine Antwort" for a lost frame. The erase is logged as "Loeschen" and stays uncounted, as the frame numbering already requires. The tests should pin down the exact erase sequence with fruehesAkn set. They should check that a blank-AKN frame is still written to flash, and they should fix the exact protocol strings for the AKN, NotAKN and silent cases.